The `settings` and `wifi` subcommands of lumora-cli both insist on a CARD_ROOT argument, even when a removable camera card is plugged in and could be found on its own. Users have to look up the mount point and type it every time. The card root should become optional: when it is left out, the tool should use the removable card it finds. When a path is given but is not a folder, the command should still fail with exit code 2 and a "not a folder" message.

Right now `Run` in the settings command takes the CARD_ROOT string and checks `std::filesystem::is_directory` itself. If that check fails it prints "settings: not a folder: …" and returns `cli::kBadInput`. The CLI11 option is marked `->required()`, so leaving it out is rejected before `Run` is reached. The wifi command copies the same check against `opt.root`, and then passes the raw string to `LoadWifiFile` and `SaveWifiFile`.

Both commands need the same fallback, so I would rather not teach each one to search for a card. I'll put it in one shared helper, `cli::CardRootOrFind(given, commandName)` in `tools/cli/CardRootArg.h`. It returns an optional path and prints its own error, prefixed with the command name. When the given string is empty, it finds the removable card. When a path is given, it keeps the "not a folder" check. Each caller then just returns `cli::kBadInput` on an empty result and uses the found path from then on. In settings I'll rename the parameter to `givenRoot` so that `cardRoot` means the resolved path passed to `FindSetupFile`. In wifi, every use of `opt.root` after the check has to switch to `*root`. The help text for the option should drop `required()` and mention the default.

The edge cases are an explicit path that does not exist, and no argument with no card present. Both must give exit code 2 with a message, not a crash. For the first, the test I'll add runs `settings` on a missing folder under the test root and checks for exit code 2 and "not a folder" in the output. The no-argument case depends on the machine, so it is harder to pin down in a test.